The test checking that room config readers accept an already-open file depends on fmemopen, which is POSIX-only and missing on some platforms, such as Windows. Because of that the test suite does not build everywhere. The test should build and run on every supported system while still checking the same behaviour.

Right now ReadersTakeAnOpenFile builds its FILE* with fmemopen over a mutable std::string, opened "rb". It then passes that handle to net::readRoomConfig and expects the room name "Open". fmemopen is a POSIX extension and not part of standard C or C++, so this one test ties the whole test binary to POSIX libcs. What the test cares about is an unnamed, already-open stream, and std::tmpfile from <cstdio> gives that portably. I need to include <cstdio> explicitly rather than count on it coming in through another header.

With tmpfile the stream starts empty, so I write the content with std::fwrite and then rewind. Without the rewind the reader would start at end-of-file and fail. The file opens in "wb+" mode, so reading back on Windows sees no newline translation. The string can become const now because nothing writes through its buffer any more. tmpfile can return null, and the existing ASSERT_NE already covers that. The later fclose and assertions stay as they are.